Three weaknesses in the text-processing helpers need fixing. The equal-characters text can only be parsed for a configuration already installed as a language, so a configuration being read from a file cannot be checked before it is applied. The text-file check can hang on a FIFO or device. The save-name helper can produce a name that no file can be saved under. All three should be handled.

ParseEqualChars(int L) looks up MutableLangConfig(L) and parses that config's EqualChars into EqualCharGroups. When preferences are loaded from a file, I want to validate the equal-characters text on the config being read, before it goes into LanguageConfigs. So I'll move the body into an overload that takes a TConcordConfig&, and keep the int version as a thin forwarder so existing callers don't change. Keeping the int overload is better than making every caller look up the config itself.

IsTextFile opens the name with std::ifstream and reads up to 256 bytes. On a FIFO, that open or read can block indefinitely. I'll switch to platform::OpenRegularFileForReading. Anything that isn't a regular file returns a negative handle and is treated as text, the same way a file that can't be opened already is. Then I'll read with ::read, retry on EINTR, close the handle, and count control bytes over what was read. A failed read leaves Got below zero, the loop never runs, and the result is True.

In MakeValidFileName, stripping the invalid characters can leave the name part empty, ".", or "..". Today the default extension would be added to that. Instead I'll return "" so callers refuse it, and whether every caller actually checks for "" still needs a look. Tests should cover a FIFO passed to IsTextFile, names like "..", "*?" and "." in MakeValidFileName, and parsing equal characters on a config that isn't one of the languages.